A project's settings file cannot say how the elevation data should be read. Today the loader decides the heightfield edge size and the height range in metres on its own. Users need a way to override either value and still leave it automatic by default. Older readers that expect exactly 62 positional lines must keep working with the new files. Files with only 62 lines must read exactly as they do now.

The settings file is 62 lines: line 1 is the version line and lines 2 to 62 are read by position. SettingsFields describes those 61 fields in file order, and ParseSettingsText currently ignores everything after line 62. I want to add two overrides, demedge and demrange. Putting them inside the 62 lines would move every later field and break older readers. So I add them after line 62, where an old reader already passes over them, and read them by key. The header then has to separate two counts. kSettingsLineCount stays 62. The new kPositionalFieldCount, 61, tells the parser where positional reading ends. The field list itself now grows to 63 entries.

Each override is either 0, meaning the loader decides, or a whole number in a range. The existing kinds cannot express that, because Index rejects 0 when low is above 0. So I add a FieldKind::Automatic. The limits go in constants: edge from 2 up to kMaxElevationEdge, 2304, which is the largest texture size and matches the heightfield maxSide the PNG reader uses. Range goes from 1 up to kMaxElevationRange, 100000 metres. The line reader also has to return the key. In the trailing lines, unknown keys, lines without "=", and over-long lines are skipped rather than failing the parse, and a missing key keeps its default. Tests should pin down several things: the file now writes 64 lines ending in demedge=0 and demrange=0, the key order, a save-then-load round trip with values other than 0, and that a file of 62 lines still loads.